Kavlo's error table gives some numbers two meanings, and analytics only reads the domain and code. A failed sound read in the renderer shares code 12 with "No video track found.", so it is counted as "no_video_track". A failed ffmpeg conversion uses its exit status as a Kavlo code, so exit status 12 gets the same label. A converter killed by a signal does too. Every code should have one meaning. Conversion failures should say whether ffmpeg exited, was killed or never started. The upcoming WebP export also needs codes of its own.

Today the table and the enum in this header reuse 10 to 12. The renderer's sound reader raises kAudioFormatUnreadable = 10, kAudioUnreadable = 11 and kAudioSamplesUndecodable = 12. The load's conversion uses the same numbers for "ffmpeg was not found", "Converted file could not be opened." and "No video track found.". The header comment calls this sharing deliberate. But failureReason sees only the domain and the code, so "Could not decode audio samples." is reported as "no_video_track". On top of that, a failed conversion puts the converter's exit status straight into a "Kavlo" error. Any status that matches a Kavlo code takes on that code's meaning, and 12 is the harmful one. The conversion test expects "Kavlo 3 ffmpeg conversion failed.", which shows how the status ends up as a Kavlo code.

The server already groups failures by these reasons. So I keep 12 as "No video track found." and move the three sound reader codes to the end of the table, as 33, 34 and 35. The enum names stay and only their values change. Their callers probably need nothing more than a rebuild, but I still need to check that nothing compares against the literal numbers. I leave a note in the table that 10 to 12 once also covered sound failures, so anyone reading old server data can tell why a sound read showed up as a missing video track.

I do not want to special-case failureReason by message text, and I do not want to reserve a range of Kavlo codes for exit statuses. Exit statuses run from 1 to 255 and would collide with Kavlo's own codes sooner or later. So the external converter gets its own domain, "Converter", defined beside the others in the core error header. In that domain:
- 1 to 255 are exit statuses.
- A death by signal N is -N, so it can never look like an exit status.
- 256 means the program could not be started.

Every Converter code reports "unknown". I also add two small constexpr helpers, converterExitCode and converterSignalCode, so callers do not write the negation by hand. I still need to confirm that failureReason sends unfamiliar domains to "unknown". It probably does, since it keys on "Kavlo" with 12, "FFmpeg" and "QtNetwork".

The sound writer codes 14 to 19 are no longer raised: its failures now come through as FFmpeg errors with FFmpeg's own message. I remove those enumerators but keep the numbers listed as retired, so no one reuses them. Code 32 now covers every writer, not just MP4, M4A and GIF. WebP export gets 36 to 38 for create, frame and finish, mirroring the GIF codes 7 to 9. The header comment turns into a description of every domain, including the FFmpeg and QtNetwork lines.

Outside this header, several things have to change. The ffmpeg process code in the session must build Converter errors. Its messages are:
- the trimmed error output, or "ffmpeg stopped with exit status N.";
- "ffmpeg was killed by signal N.";
- "ffmpeg could not be started: <reason>".

The sound reader has to throw the moved codes, and the WebP renderer has to use its new ones. The error header's overview comment also needs the new domain.

Tests should pin down the following:
- kavloError(12, "No video track found.") still reports "no_video_track", and code 11 with that same message reports "unknown".
- Each of the three moved sound codes reports "unknown".
- A Converter error with converterSignalCode(12) or converterExitCode(12) reports "unknown", not a missing track and not "media".
- In the conversion tests, the expected texts switch to the "Converter" prefix.
- A SEGV becomes "Converter -11 ffmpeg was killed by signal 11.".
- A real USR2 kill yields code -12 with reason "unknown".
- A script whose interpreter does not exist exercises the could-not-start path.